The grid works out which raw row holds the filter cells in several places. Each one repeats the same inline test, AreTitlesVisible() ? 1 : 0. The filter-row check, the cell invalidation when editing starts and when the editor hides, and the editor's bounds all have their own copy. If one copy changes or drifts, the filter editor can be drawn over the wrong row, or the wrong cell can be repainted. I want one shared definition of the filter row's position that every caller uses. Grid behaviour must stay exactly the same.

Today TCustomDBGridEh computes the filter row's raw index inline in four places. IsFilterRow compares the row against AreTitlesVisible() ? 1 : 0. StartFilterEdit and HideFilterEditor pass that same expression to InvalidateCell. UpdateFilterEditBounds passes it to CellRect to place fFilterEdit. All four agree now. But the rule "the filter cells sit directly under the titles" lives in no single place, so a later change to the layout would have to find every copy.

I'll add a small const member, FilterRowIndex(), next to IsFilterCellEditable. It returns the same expression, and I'll declare it in the class's filter-row section with a one-line comment. The four call sites then use it. IsFilterRow keeps its IsFilterRowVisible() guard. Only the row comparison moves into the helper, so a hidden filter row still never matches. The invalidation and bounds code already check HandleAllocated() before touching the index, and HideFilterEditor also checks validCol. Those guards stay where they are, and the helper adds no checks of its own.

I'm not putting the visibility check into the helper. Callers such as UpdateFilterEditBounds need the position even while they are deciding whether to show the editor. Folding visibility in would mix two questions. Behaviour is unchanged, so no new test is strictly needed. The existing FilterRow tests already cover clicking into the filter row, the editor's placement, and hiding it. They should keep passing, with titles both shown and hidden. Other filter-row call sites in the unit that still use the inline form probably deserve a look too.